Two things about saving need to change. First, a save waits without limit for another program's lock on the file. Two runs that save the same files in opposite orders inside save groups can each hold one file's lock until commit while waiting for the other's, so both hang for ever. A save should first commit whatever its group holds, then wait only a bounded time, and then fail with "another program is saving this file". Second, when the undo journal for an in-place write cannot be written (its folder is full), the save should rewrite the file instead of failing.

Today the SaveLock constructor calls a blocking flock with LOCK_EX and nothing else. A save group keeps each file's lock until its commit. So if a run holds A and waits for B while another run holds B and waits for A, neither returns. The journal side has a related problem. Its failure is modelled as IoStep::Journal, one more step that fails the save and leaves the file as it was. That covers only the journal's flush, and it treats a full journal folder, often on another disk, as fatal even though the save could still be done by a rewrite.

For the lock, I try flock with LOCK_NB first, so the common case does nothing extra. Only if that fails with EWOULDBLOCK or EINTR do I commit the group, and only if it has pending saves. That releases the locks it holds before I start waiting. Then I retry non-blocking with a pause that starts at 1 ms and doubles up to 50 ms, until a deadline kSaveLockWaitSeconds (30 s) away. Giving up leaves the SaveLock unowned, which Locked() reports. I rejected a blocking flock with an alarm, because it could not commit the group before it waits. HoldSaveLock now returns bool and sets kAnotherSave in LastError. File::Open for writing and SafeReplace must check the lock and return that text. Both have to pass faults.group through to the lock.

For the journal, I drop IoStep::Journal and add a separate hook, a std::function<bool()> named journal, to IoFaults. It is asked before each journal write as well as before its flush, since a full disk can fail either one. It is kept apart from step because the result of a failure is different: the save falls back to a rewrite. The region-write code that consults this hook still needs a look to make sure it falls back, and does not report a failure, both alone and inside a group.

Tests follow from this. The step loops in the fault-injection tests lose Journal, along with the expectation that a Journal failure leaves the file unchanged. The group test iterates only Sync. A new test should fail the journal hook, alone and in a group, and check that the save succeeds as a rewrite with the right contents. A lock test should show that a group commits before it waits, and that a lock held past the limit produces kAnotherSave.